Lines read from standard input go straight into program Strings, even when the typed bytes are not valid UTF-8. Strings are supposed to always hold UTF-8, so invalid input has to be cleaned at the point of reading. The line reading should also be testable on input other than the real console.

Right now read_stdin_line flushes stdout and then reads bytes from stdin with getc until it hits a newline or EOF. It trims the line end with strip_line_end and returns whatever bytes it collected, with no check on the encoding. If the user types Latin-1 or a truncated multibyte sequence, those stray bytes end up in a String and break the assumption that texts are UTF-8. My plan is to move the loop into a read_line that takes a FILE*. After stripping, it checks utf8::is_valid and calls utf8::sanitize only when the check fails, so valid input is returned unchanged. read_stdin_line becomes a thin wrapper that keeps the flush and calls read_line. The header needs cstdio and updated comments.

A test can write bytes to a tmpfile and read them back line by line. It should check that CRLF is stripped, that a valid é survives, and that a lone continuation byte and a truncated lead byte each become U+FFFD. It should also check that a final line without a newline is still returned, and that EOF gives an empty string.